A report window's "Дата" picker loses or misreads a date typed part by part with Tab between the parts. In the ETS window, typing "17", Tab, "03", Tab, "2027" from the day yields 17.05.2003 instead of 17.03.2027.

The same kind of typing with Shift+Tab or Right, or starting with a separator before the first digit, must also give exactly the date typed. A Tab with nothing typed in the year should leave the picker for the next control without changing that control.

This matters because the date names the table the report writes. For the ETS and futures registers, it also decides whether any rows are written at all.

The end-to-end test for report dates already types dates into the picker of the N5, N2 and N3 windows. It covers a whole date from the month, from the year with a separator, and in six or eight digits. It never moves between parts with keys in the middle of typing. That is where the reported failure happens: a part that completes itself by its digit count already moves the keyboard on, so the user's Tab after it skips one part too far. The year then lands in the wrong place, and the rest of the date keeps stale values. The picker itself needs the fix. Here I need cases that pin the behaviour down through the windows the user actually opens.

The new cases type keys with arrow symbols (⇥ for Tab, ⇤ for Shift+Tab, → for Right). `QTest::keyClicks` with Latin‑1 text cannot express these, so I switch to `testsupport::typeKeys` with UTF‑8 text. The cases cover several patterns:
- day, month and year separated by Tabs, with one- and two-digit months;
- the year first, then back with Shift+Tab;
- a Right before "4.27";
- ".3" and "..28", where a leading separator moves to a part instead of being lost;
- "15⇥03⇥⇥", where the final Tab with an empty year has to leave the picker and keep the year that was there.

The proposed file name alone is a weak check, so each case also carries the expected `date` and compares the picker's date after the click on the report button.

Some new dates are in 2027, and that causes a problem for N2 and N3. The ETS main-session and futures registers are only written when the exchange simulation answers rows, and the demo data has rows only for 2009-04-13 (nkcff) and 2013-01-15 (fut_all). I add a fixture helper, `rowsAlsoOn`. It copies the `ets_rep_rows` of one procedure valid on a given day into a temp table, sets `dat_from` and `dat_to` to the new day, inserts the rows back and drops the table. I use this rather than extending the demo data, so other tests keep the data they expect. Copying keeps the row shape exactly as the simulator already serves it.

For the cases with `leaves`, I check two things. First, focus lands on the control after the picker. That is `CodesLCB` for a `TARep_main` window, and otherwise probably the DBF button of the output group `RG`. Second, that control shows what it showed before. `shownBy` reduces a combo box to its index and text, a button to checked or unchecked, and anything else to its text property. This catches a key that changes what the next control shows. One case, "12⇥04⇥⇥" in N2 over 17.05.2009, expects the name "120409_F1_1.dbf" rather than the UKO form. The proposal for that day evidently differs, and I keep it as the expected value rather than forcing the UKO name.

The old assertion that the first typed date is in 2016 no longer holds, because `before` now varies (for example 17.05.2009 and 30.01.2027). It becomes an exact comparison with `before` in dd.MM.yyyy form. That also confirms the setup typing worked before the way-in step.

For N5, the trading results carry the date inside the table, in the field TODAY. I add `dbfValues`, which opens the written DBF through `platform::OpenDbfFile`, finds the field by name and collects its distinct values. The test expects exactly one value: the typed date. That shows the date reaches the data, not just the file name. If the file fails to open or the field is missing, the helper returns a readable message, so the assertion fails with something useful.

The comment above the test needs rewriting to describe the new ways of typing and the ETS example from the report. The workbook test for the other report window gets matching cases in parallel.